The writer can only produce WAVE files. It always plans and writes a RIFF header and then raw sample bytes, even when the output path asks for an AIFF or FLAC file. Outputs whose extension names AIFF or FLAC should come out in that container, with the FLAC compression level from the settings and whatever source metadata the other container can carry. Everything else should stay as it is: a failure should be reported with the same kinds and reasons, a cancel or error should leave no half-written file, and WAVE output should not change.

Today `Create` opens the target through `Target`, seeks to 0, checks the derived `OutputFormat`, and then calls `PlanFront` and `WriteFront` to lay down the RIFF header. After that, `StartWrite` enforces the 4 GiB or RF64 limit and seeks to `DataOffset + Written`, and the write paths append raw bytes. `Finish` writes the pad byte and the after-data extras and patches the sizes. `Rewind` seeks back to `DataOffset` so a pass can start over. All of this assumes a RIFF layout. An AIFF or FLAC output cannot be produced by patching that flow. It needs its own encoder that owns the file body.

The description now says which container is wanted, which FLAC level to use and which metadata to carry. So the writer should hold an optional encoded body, built from those three fields. It should stay empty for WAVE. It is tempting to branch inside `PlanFront` and `WriteTail` instead, but those are about chunk planning, pad bytes and RIFF sizes, and none of that means anything for FLAC. A single pointer checked at each entry point keeps the WAVE path untouched and keeps the new container logic in its own code. `Create` should reset the pointer first, so that a reused writer never carries an old encoder into a new file. After the format check passes, a non-WAVE container should go to a separate start step. That step builds the encoder, sets `DataOffset` to 0 (there is no RIFF data offset) and hands it the file, the format and `ExpectedSamples`.

For failures, the encoder exposes its own `Kind` and `Reason`. Wherever start, append or finish fails, I report those through `Refuse` when a kind is set. Otherwise I fall back to `SystemFailure`, which matches how WAVE write errors read today. `Discard` should call `Abandon` on the encoder before closing, so that nothing it buffers can still reach the file.

Rewinding is the awkward case. A FLAC or AIFF encoder is a stream, and I cannot seek back into it. So `Rewind` on an encoded output succeeds only while the writer is open and nothing has been written; otherwise it returns 1. Callers that rewind after a full pass will need a look to confirm they cope with that refusal. `StartWrite` should still work out `bytesPerSample`, but for an encoded output it returns before the size-limit check and the seek. The RIFF 4 GiB ceiling does not apply, and the encoder writes at its own position.

On the write path, `WriteSampleBytes` feeds the encoder. It sets `Pending`, adds to `Written` in bytes so counts and progress stay consistent, and sets `written`. `WriteSamples` already packs doubles into a byte buffer, so for an encoded output it can pass each block through `WriteSampleBytes` instead of `AppendBytes`. That keeps one place where the encoder gets data. `Finish` clears `Pending` and, for an encoded output, asks the encoder to finish instead of writing a RIFF tail.

Outside this file, the description gains its container, level and carried-metadata fields, and the caller picks the container from the output path's extension. The caller also refuses float samples for FLAC before `Create` is reached. Tests should check the following. A `.flac` or `.aiff` path produces that container with the expected sample count. WAVE output is byte-identical to before. `Rewind` succeeds before the first write and fails after it. An encoder failure surfaces its own kind and reason. Discarding mid-write leaves no output file. A writer reused after an encoded file writes a clean WAVE.